Report templates are found only as loose files beside the executable or in ../share/corvane/. When a template is missing, the report still runs and prints a plain layout with a notice. Every shipped template should always be available, a restyled copy on disk should still win, and a missing file should be recognisable as missing.

Today `besideExecutable` always returns a path. Given a name, it returns the file in ../share/corvane/ only when the file is absent beside the executable and present there. Otherwise it returns the path beside the executable, even if nothing is there. Given an empty name, it picks a folder. Callers therefore cannot tell "not found" from "found", and `Report` hides the gap with its plain layout. Because the plain fallback in `Report` is going away, that guess is no longer acceptable.

I am splitting it in two. `locate` tries beside the executable first, then ../share/corvane/, and returns the cleaned path of the first that exists, or an empty string. `builtIn` names the compiled-in copy under :/templates/, so a run can fall back to it. The resource file still has to list the templates. I am dropping the folder mode, so `ReportCommands` keeps its folder as given and probably leaves the lookup to the report run.

`load` should hand `parse` the same `shown` name its size error uses, not the bare file name, so messages agree. Tests should pin down three things: a copy beside the executable beats the shared one, a missing file yields an empty result, and every built-in template parses.